A building block's radius decides inconsistently whether the block is round. If someone types 0 or a negative radius in the panel, or a file stores one, the plan, the area calculation, the panel and the 3D view do not reliably agree on the block's shape. The rule should be simple: only a radius above zero makes a block round. Otherwise the block is rectangular everywhere, using its own length and width, and the radius is still kept exactly as entered. The area calculation also needs the roof ridge as one segment in block coordinates, and that segment should be well defined.

As I read it, roundness is probably decided by something other than the radius itself, such as the kind of block it was created as. A block built with `BuildingBlock::round` and then given `setRadius(0)` or `setRadius(-2)` may still count as round in some places and rectangular in others. I want one answer that every consumer asks for, `isRound()`, and it should be true exactly when `radius() > 0`. That means 0.001 counts as round, and 0, -0.0 and -2 count as rectangular. The radius is not clamped or reset; it reads back as typed. Keeping it lets an archive round trip restore -2 unchanged while the block comes back rectangular with its default 1 by 1 size. Clamping would lose what the user entered.

A rectangular block with a roof above its walls has a ridge, and the area zones need it as a segment. I plan to express it as `ridge()`, which returns an optional `QLineF` in block coordinates, start to end. Along the length it runs from (l1, w) to (length − l2, w). With `setRoofRotate90` it runs across the width at the roof's w offset from the far side, from l1 to width − l2. Offsets of 0 give the full side. Equal offsets meeting in the middle give the pyramid's apex as a zero-length line. Offsets longer than the block are left unclamped and unswapped, so 15 and 10 on a 20 m block give (15, 5) to (10, 5). A flat roof of zero height, or a roof below the walls, has no ridge. A round block has none either, so the ridge follows `isRound()`.

The consumers have to follow the same rule. The area code has to count a block with radius ≤ 0 as its rectangle, with the footprint zone and the ridge zone on that square. Its bounds and Ad need checking for radius values of 0, −2 and −1e-9. The editor page probably has to show one rectangular block in the panel, the plan, the scene and the area when a negative radius is typed. The archive reader should take the stored radius as it is.

In the model tests I want two table-driven checks. The first pins the radius threshold, that the radius is kept, and that a ridge exists exactly when the block is not round. The second pins the ridge's endpoints for each of the cases above.